Load and Save go through the shared working-copy file and read it back. Another editor window can write that file at any moment, so a document may be saved with another window's preset, or a load may show a preset the user never opened. Load should show exactly the document's preset, and Save should write exactly the preset shown when Save was chosen. Undo and redo should also do nothing whenever they are reported unavailable, such as in bulk mode.

Today `loadDocument` asks `files_.importDocument` to check the document and write it over the working copy, then calls `readTempPreset` to get the preset back. `exportDocument` asks `exportWorkingCopy` to re-read the working copy and copy it into the document. Both round-trips leave a window in which another window's write wins. The import already parses and checks the preset, so it should hand that preset back as a `PresetRead`. I still leave it in the working copy, as the editor always did. Export should take a `Preset` directly, run `checkPreset` and refuse an unusable one with "Could not save <path>: …". It then serialises with `presetToXml` and writes atomically.

`exportDocument` gets a `shown` argument, a copy taken when Save was chosen. I set `saved_` and `origin_` from that copy, not from `preset_`, so edits made while saving stay marked unsaved. `saveDocument` passes `preset_`. Callers of the old export, probably the async save path, still need a look.

`undo` and `redo` now check `canUndo`/`canRedo` first, because those are meant to be off in bulk mode even when history has steps.

Tests should cover three things. The exported bytes equal what the working copy would hold, even after the working copy is damaged. An unusable preset gives the new message and leaves the document untouched. The imported value matches the parsed one.